The charset detection scorer's source has untidy formatting. The pilcrow constant's comment, written with Greek letters, sits out of line with its neighbours in the column of trailing comments. One of the `TextCounts` arrays has its declaration and comment broken over two lines, unlike the three arrays beside it. The companion header has comments that are reflowed and aligned unevenly too. I want these passages to read cleanly and to stay stable under the project's formatter, with no change to how any text is counted or scored, so that later diffs show only real changes.

In the scoring file, the constants near the top carry trailing comments meant to share one column. `kOutOfAlphabet`, `kUndefined` and `kSymbol` are aligned to a narrower column than `kLoneLetter` and the constants after it, and `kPilcrow` to a narrower one still. The `kPilcrow` comment quotes a Greek example, "¶. Παπαδόπουλος", and those multi-byte characters probably make the formatter measure the line wrongly. Rewording the comment in plain ASCII ("the pilcrow, rarer still; Greek has a capital there") keeps its meaning: Greek code pages place a capital letter at that byte. It also lets all the constants align to one column.

In `TextCounts`, the array named `initial` has a comment long enough that the formatter breaks it from its declaration onto a second line. I could shorten only the comment, but a shorter member name is the neater fix. `start`, with "where a word starts", matches the one-line style of `high`, `lone` and `inner`. It also describes what `Count` records: a high byte after an ASCII non-letter and before a letter, which is where a word starts.

The rename reaches two places besides the declaration. One is the increment in `Count`, on the branch where `beforePrevious == kAsciiOther && c != kAsciiOther`. The other is the `kClosingQuoteOpens` penalty in `Score`, applied when a byte reads as U+2019. I should still search the project for any other reference to `counts.initial` or the member, in tests or debugging helpers, before building. In the header, I only reflow and realign comments: I rewrap the opening description and align the comments on `passThrough_` and `unit_`. No declaration there changes.

None of this changes behaviour. No constant's value changes, and the conditions in `Count` and the penalties in `Score` stay as they are. The existing detection tests should pass untouched, and no new test is needed. A good check is that a second run of the formatter over both files changes nothing, so the layout stays stable.